Every parameter's ramped value is rendered through an out-of-line call on the audio thread each block, even though most parameters are settled and their block already holds the right value. That per-parameter, per-block cost adds up. The settled case should be as cheap as possible, with unchanged results.

Today `renderBlock` lives out of line, so every parameter pays for a call and the full body each block. The common case is a settled value: `remaining` is 0, `constantFilled` is set, and the requested length matches `lastConstantLength`. In that case the answer is just to mark `blockConstant` and return `block.data`. Inlining the whole function would bloat every caller. So I move only that check into the header and push the rest into a private out-of-line function. `clearVoiceCopies` gets the same inline-check, out-of-line-work split elsewhere.

A ramp in progress, a first fill, or a different `n` all fall through to the full path, so the existing behaviour holds there. The fast path never writes `changed`. Callers probably preset it to false, but I still need to check that. A test should show that a settled value returns the same pointer with `isBlockConstant()` true and `changed` not raised. It should also show that a new length or a new target still re-renders.